The test programs each carry their own copy of the same helpers. Every suite has its own log-line collector, and each one behaves slightly differently. Every suite also has its own "generate this clip once into a temp folder" cache, and these differ too: some remember paths in a map, some check whether the file exists, one locks and others don't. Several suites have their own wait loop with a different poll interval and time limit. I want one shared implementation of each, so fixes and behaviour stay consistent across suites and the copies stop drifting apart.

In the probe test, an anonymous-namespace TLogCapture hooks LoggerInstance() with SetTriggerEventInMainThread(false) and an OnLog lambda. It stores level/message pairs under a mutex and answers Has (exact level and text) and Contains (any line containing a substring). TMedia::File keeps a static TTempDir and a map from name to path, builds each file with MakeMedia, and reports failure through EXPECT_TRUE. The player test, the window test, the fixture file and the main-window add test each have a variant of the same cache. The player test's log capture has a different Contains signature, which takes a level. The engine header declares yet another one, TEngineLog. Because the cache is static per file, two suites in one program can't share a generated clip. Each copy also has its own view of what happens when MakeMedia fails.

I'll move the log capture into LogCapture.h and the clip cache into ClipCache.h as CachedClip. CachedClip must take both a spec and a spec-producing function, since the player test and Fixture pass a std::function. I'm keeping the local TMedia::File wrapper rather than rewriting every call site, so the rest of the probe test stays unchanged. The local TLogCapture can go, but the shared one must still offer Has(level, text) and Contains(part) with the same meanings. The player test's level-aware Contains is a separate overload that the shared header probably needs too. Fixture used a mutex. The shared cache should probably keep that locking, since it now serves every caller, and it must still report a failed build as a test failure.

Tests should pin down that the same name returns the same path without rebuilding, that a failed MakeMedia is reported, and that the probe's log checks still see lines delivered off the main thread.